The Add to Project window talks to its core in a different way from the other tool windows. Every handler calls the core directly behind its own "is the core still there" check. Grid edits reach the core while the cell editor is still committing, so the core can rewrite rows under an open editor. Activation uses its own one-shot timer. The view file also registers the window with the main window itself. I want this view to hand events to its core the same way Project Folder, Pick List and Product Select now do, with cell edits and row moves arriving only after the editor is done. The view should also no longer know about the main window's wiring.

Today each signal handler in QtAddToProjectView holds the CoreLink and does the same thing: `if (core_) core_->Something()`. That covers the project and room edit boxes, the Add, Cancel and Delete buttons, the hover filter and the form's mouse move. PendingRowsModel::setData does the same. For the quantity column it returns whatever `core_->SetQuantity` says, and for the colour column it calls `tdbGridAddToProject_ComboSelect` directly. Activate schedules `Form_Activate` with `QTimer::singleShot(0, ...)` and checks `isVisible()` and the link inside. At the bottom of the file, AddAddToProjectFolder builds the core, registers the view factory with the host and stores the pointer in the main window's ports. That is why the file pulls in frmMain, WindowContext and QtToolWindowHost.

The real defect is timing inside the grid. setData runs while the delegate is committing. The core answers a quantity or colour change by announcing RowsChanged, which resets the model, so the reset happens inside the editor's commit. The row-change handler on the selection model has the same problem. The other views already pass their core calls through an events member with two verbs, Send and Post. I read Send as a direct call when the core is alive and Post as deferred to the event loop. I'll use the same member here, constructed as `events_(this, core_)` right after the link.

Which verb goes where is the key choice. Cell edits (quantity and colour) and `tdbGridAddToProject_RowColChange` get Post, so the core only acts once the editor has let go. The hover calls from the event filter also get Post, because they fire while a filter is still on the stack. Button clicks, the two edit-box text changes and the form mouse move get Send. Nothing is in flight there, and Add still moves focus to the grid first so an open editor hands its value over. Activate becomes a Post whose lambda checks `isVisible()`, which replaces the timer. The core-alive check now sits in the events object rather than in each lambda, so the per-handler `if (core_)` guards go away. I still need to confirm that Post re-checks the link when it finally runs.

One behaviour changes. setData for the quantity column now always returns true, even when the core later rejects the text. I think that is acceptable because the core announces RowsChanged either way, and the reset shows the stored value. The null-core check at the top of setData also goes. rowCount and data still check `core_`, so a dead core still shows an empty grid. Captures are by value (row and the text copied into a std::string), so nothing refers to the QModelIndex after it goes stale.

Elsewhere, the header needs the events member and the new model constructor signature. The model holds a reference to `events_`, so the member must be declared after `core_` and before the model is built, which happens in the constructor body. AddAddToProjectFolder has to move to whatever composition unit now builds the tool windows, and its registration into `ports.tools.addToProject` must be kept. FittedGrid now comes from the kit header instead of GridFit, and the build files probably need updating to match.

Tests should pin down the following. Editing a quantity cell calls `SetQuantity` only after the editor closes, and the grid then reflects the core's rows. A colour choice behaves the same way. Moving the current row delivers -1 when nothing is current. Activating and then hiding the window before the event loop runs never calls `Form_Activate`. Destroying the core with a posted event pending does not crash.